The start-up benchmarks tell us how fast the window appears and how long the work after it takes to settle. They do not tell us whether the program responds to the person using it while that work is still running. On a very large country, typing into the zone list or the search field, or quitting, could be held up until the indexes are built, and nothing would flag it. I want a full-run measure of how quickly the window takes a keystroke and a quit right after it is painted. It should run on a small country and on a 20-million-place one and report how the large one compares, so a regression in responsiveness shows up.

Today the benchmark file has two kinds of start-up measurement. BM_Startup is the time until the window is painted. BM_Settled, through MeasureSettled, waits until the work after the paint is done and reports the time and the peak resident memory. Both rely on the shown-probe plugin loaded into the unchanged program. Neither asks the program to do anything once its window is up. So a main thread that is blocked behind index building, while a person is already typing, never shows in the numbers. The probe is being taught a third mode, "answers". In that mode it types a letter into the zone list (cmbZona) and one into the search field (txtCerca), prints the milliseconds each keyClick took as "KEY_MS LETTER_MS", and then sends Ctrl+Q so the program ends the way a person would end it. On this side I need to launch that mode and read its line.

I'll add a small Answer function. It sets NORVANTA_SHOWN_PROBE=answers on top of the offscreen Environment, starts a ChildProcess, and reads one line. It takes a Clock timestamp right after reading, waits for the child, and takes another. The key and letter times come from the probe itself, because only the probe can time the main thread from inside. The quit time has to be measured from outside: the span from the report line until the process has ended. That includes the probe's own Ctrl+Q and the teardown, which is what a person would wait through. If the line is missing, does not parse as two doubles, or the exit status is nonzero, Answer throws. The message carries the line and the child's errors, so a probe that could not find the widgets ("error: no zone list or search field", exit 1) shows clearly in the skip reason.

MeasureAnswers mirrors the existing pattern. It catches exceptions and calls SkipWithError, collects per-iteration vectors, and reports medians as counters. I considered reusing MeasureSettled with a different Launch, but its counters are memory and settle time and its shape differs. A separate function is clearer. For the 20-million run I also launch the 9,000-place country in each iteration and report key_ratio, letter_ratio and quit_ratio. Pairing the launches inside the loop keeps both sets of samples under the same machine conditions. The 9,000 benchmark skips the floor, since it would only be dividing by itself. The manual iteration time is the sum of the three figures, in seconds, so the reported time stays meaningful with UseManualTime.

Registration goes next to BM_Settled, for places 9000 and 20'000'000. The iteration count comes from Count("ANSWER_LAUNCHES", 3, 3). Launches on 20 million places are expensive, so three is enough for a median and the override stays available. Both countries come from CountryFolder. Its comment in the support header now lists 20000000 among the countries that norvanta_countries makes, so that target probably has to generate it too; I should check that it does before this runs in bench-full. If the folder is missing, CountryFolder throws and the benchmark is skipped with its how-to-make message.

Edge cases. A ratio of medians becomes meaningless if the floor medians are near zero. The keyClick on a small country may take well under a millisecond, so key_ratio could be noisy. Timing the quit from after ReadLine means a slow pipe read would slightly shorten quit_ms, which I accept. The header comment also gets a paragraph describing BM_Answers as a full-run, offscreen figure: what each counter means, that they are medians, and that the ratios belong to the 20 million figure.

A test run should pin down three things. The probe line parses. A correct run ends with exit status 0 through Ctrl+Q rather than the probe's _exit. On 20 million places, key_ms and letter_ms reflect the hold-up until the indexes are made.